Test helpers build documents by pushing records into separate per-kind vectors, such as EntLine, and by keeping counts like EntLineN and the EntNo order list in sync by hand. Block definitions repeat this with mLine and mLineN. Now that entity storage is a single shared structure, this test file should build its documents through it, so the tests follow the real layout and stop duplicating bookkeeping.

Today AddLine in this file sets the group and layer on a line, pushes it onto d.EntLine, recomputes d.EntLineN, and appends a {kJwwLine, index} entry to d.EntNo. The block-definition case sets def.mLine and def.mLineN = 1. These fields are replaced by an `entities` member on both TJwwData and TEntJwwBlockDef. The file-out tests already go through AppendEntity, which stores the record and its order entry together. So AddLine becomes a single AppendEntity(d.entities, l) call. The definition case just assigns def.entities.line = {l}.

I could write to entities.line and entities.order directly, but AppendEntity keeps the order entry consistent. It is what the file-out tests use. Inside the definition I only assign the line list, with no order entry, which mirrors the old code that set mLine without mNo. Whether the group checks need the definition's order list still needs a look. The existing group and layer assertions should pass unchanged. That is what pins the refactor down.